Clicking Aceptar or Cancelar while a footer cell on the "Indirectos" page still holds a typed value can leave the dialog open: the cell's refusal message takes the button release and the click is lost. The button should always do its work, with a refused value explained once and then dropped. A refused value entered with Enter or Tab should keep its editor open with the typed text, and these cases need test coverage.

A test file that uses this fixture has a test that types into a footer cell inline. It shows the "Indirectos" page, sets Grid1's current index, focuses the grid, presses F2, takes the focused QLineEdit, selects all and types. The new tests need that same sequence. One covers a held click on Aceptar or Cancelar, with and without Enter first. Another covers the editor staying open with the typed text after a refusal. Rather than copy it again, I'm moving it into a fixture helper, tecleaEnPie(fila, columna, texto). The helper returns the editor, or nullptr when F2 opens none, so each caller can ASSERT_NE on it.

This file then needs unboundgrid.h for ui::UnboundGrid and QApplication for focusWidget(). The helper deliberately stops before Enter: some cases leave the value in the cell and close the dialog, others press Enter or Tab. The tests should pin down three things: the stored Factor stays when the value is refused, the message appears once, and the dialog is gone after the held click.